The command-line tool talks to an instrument over a serial link and can identify it, read and write memory blocks, press keys and restart it. It cannot yet work with the instrument's flash memory. We want flash commands available from the same tool, with their own usage text, plus a `--fast` option that routes flash reads and writes through the I/O-interface module. `--fast` should be rejected with a clear message for any other command. Flash commands need a port, like the other instrument commands.

Right now `Run` accepts only identify, read, write, key and restart, and anything else goes to `Usage` with "unknown command". The usage text is one `kUsage` string that runs from the command list straight into the Options section, so another group of commands can't be placed between them. I want flash commands listed next to the instrument commands and before Options. So I'll end `kUsage` after restart, move the options text into its own `kOptionsUsage`, and have `UsageText` join `kUsage`, the flash usage text from the flash module, and `kOptionsUsage`. The `--fast` line goes into the options text.

For dispatch, I add "flash" to the `known` set so it gets the same `--port` check as the others. Next comes a check that rejects `--fast` for every command except flash, because the option means nothing elsewhere. The flash subcommands have their own argument rules, so I don't put them through the `expect`/`number` checks here. Instead I build a `Session` from the args and pass the port, a bundle of clock, pump and prompter, and the link to `RunFlash`, which also gets `rest`. That keeps flash parsing and behaviour in the flash module. The fast-versus-slow decision probably happens inside `RunFlash` through `args.fast`, so the arg parser also has to learn `--fast`, and I still need to check that.

Tests should cover these cases. Usage text lists flash commands before Options and includes `--fast`. `--fast` with identify gives the "--fast is for flash read and flash write" error. flash without `--port` gives "flash needs --port". A flash command reaches `RunFlash` with the remaining arguments intact. The unknown-command path still behaves as before.